The channel-end benchmarks for the main window show how long it takes to feed a large page's source into MemoSrc slice by slice across many events, hidden and shown. Nothing measures the obvious alternative: converting the whole page at once and putting it into the visible source memo in a single event. Without that baseline there is no way to judge whether slicing costs or saves time at 100 KB, 1 MB and 10 MB. Please add that peer measurement.

Today the benchmark file has two pure peers, LineBreaksOnly and LineBreaksAndDecoding. They time the CR LF rule over the whole page, and that rule plus CP932 decoding. The window benchmarks, WindowChannelEnd and WindowChannelEndShown, go through ChannelEnd and time the end event plus the events that fill MemoSrc slice by slice. The pure peers leave out the widget cost entirely. So there is no figure for the simplest real-world approach: one conversion, then one setPlainText on the shown memo. That is the number the sliced path has to be weighed against.

I'll write a standalone benchmark rather than add a mode to ChannelEnd, because the thing being measured is different. It makes no channel events and does no slicing. It builds the page with GeneratePage(state.range(0)) and switches PageControl1 to TabHTTP so the memo is visible. Each iteration then times setPlainText(CodePage::ToText(CrLfLineBreaks(page))) followed by a forced repaint, so that layout and paint cost count against it just as they do in the shown variant. The cleanup goes outside the timed region: clearing the memo and calling processEvents, so leftover layout work doesn't spill into the next iteration. It reports bytes through Bytes(state) like the others and is registered with Apply(Sizes) between the pure peers and the window benchmarks.

The header comment also needs to name this new peer. It is worth checking that the clear-and-process step actually leaves the memo empty before the next run, because otherwise setPlainText would be replacing a large document and paying for it. At 10 MB a single repaint may take a long time, and that is part of what this benchmark is meant to show.